Today the configuration file has no way to say how often devices must be heard from before they count as absent. It also cannot say whether any device that reports is accepted, or only those in the device list. Both settings are needed so the service can supervise its devices and refuse unknown ones. They must be read from and written back to the file like the other optional settings. A malformed value falls back to the default.

The optional-element table pairs each file key, such as LUMARICOMFALLBACK or LUMARIJOURNAL, with a Russian description, a reader and a writer. The readers are readBoundedInt and readText, and the writers are the writeInt/writeText templates. SVelmoraConf is gaining supervisionS and devices, so each needs an entry in that table. For the period, readBoundedInt with bounds 0 and kMaxSupervisionS fits directly. I deliberately do not use kMinSupervisionS as the lower bound. Short periods are accepted from the file for testing, and 0 means no supervision.

The mode is a closed set of two words, "all" or "listed", so plain readText would let any string through, and onlyListedDevices() would then silently treat the typo as "all". Instead I write a small readDevicesMode. It trims the value, lowercases it, and compares it against kDevicesAll and kDevicesListed. Anything else resets conf->devices to the default taken from a fresh SVelmoraConf and returns false, which matches what I assume the other readers do on bad input. Writing back uses writeText, since the stored value is already normalised.

Tests should pin down several things: "Listed" and " ALL " are accepted and come out lowercase; "some" resets to "all" and reports failure; a period above a week is rejected; and both keys round-trip through writing.